Cancelling a redraw of one big layer (with the progress window's Cancelar button, Escape, or the close box) does not take effect until that layer has finished drawing, which can take seconds. Cancelling should end the drawing within a second and leave the last finished picture and extent in place.

Today DrawLabels walks every feature in a range-for and places its label, and nothing in that loop checks whether the user has cancelled. On a layer with tens of thousands of features the only chance to stop comes after the whole loop. The feature painting loops in FeaturePainter (DrawFeatures and PlanPoints) have the same gap. So a cancel only takes effect between layers, which is too coarse when a single layer is the slow one. I want one small shared check, DrawStop, whose At(i) takes the loop index. Probably it only looks at the cancel state every so many iterations, so the check stays cheap. I make each per-feature loop an indexed loop that ends early once At(i) answers yes. The painter keeps its DrawStop as a member. Labels use a local one because DrawLabels is a free function.

An early break leaves a half-drawn image, so the map must throw that result away and keep the last finished picture and extent. I still need to check that the map does this on cancel. The test builds a shapefile of about 30000 squares that each cover the whole view. It cancels each of the three ways 200 ms after the progress window shows. It then checks that the cancel takes less than 1000 ms and that the image stays unchanged.